The hint logic decides by hard-coded mode numbers whether a hint comes from the puzzle solution and whether it costs clock time. Each new mode, such as a timed blitz round, would need another special case. The hint rules should follow from what each play mode is declared to do.

Today askForHint compares field.mode against MODE_PUZZLE to choose between puzzleStep and findMove, and to open the NoPuzzleHint tutorial when there is no move. It compares against MODE_QUEST to charge HINT_COST_MS off timeLeft and flash the time bar. The field now exposes its mode as a row through field.mode(), with refills and hintCostMs among its fields. Elsewhere, refillAfterMove and rest already treat "does not refill" as the puzzle-like case. So I read the solved-board case from !field.mode().refills, which keeps hints consistent with how the field behaves. I take the charge from the mode's hintCostMs and skip it when that is zero. I could key the charge off playsAgainstClock instead, but then every timed mode would pay the same cost.

The clamp itself stays as it is: the player keeps at least min(timeLeft, HINT_CLOCK_KEPT_MS). A test should check that a quest hint still takes its cost from the clock. It should also check that a puzzle hint with no step still opens the tip, and that a mode whose cost is zero leaves timeLeft alone and shows no flash.